A document keeps only 25 view points on disk, yet the "新增定位點" command lets the user add a 26th, 27th and more. They show up in the list and then silently vanish after saving and reopening. Names have the same problem. The file keeps only 20 bytes of a name, so a long name comes back cut short, and two names that differ only past that point turn into duplicates. Adding beyond 25 should be refused with a clear message. Names should be judged as they will be stored. Separately, viewing a point should actually move the 3D camera and the plan's camera marker.

Today the limits of the file format live only on the save path. SaveViewPoint adds a point every time the name dialog accepts, so the document can hold 30 points, and the existing test even names this: thirty points "save as the first twenty-five". The name rules behind CViewPointNameRules check for empty names, names already taken and characters that cannot be stored. They compare the full typed string, even though the file keeps only 20 bytes of it. So what the user sees and what survives a reopen differ in two places.

For the count, I want SaveViewPoint to refuse once the document already holds 25 points. It should return false, show "定位點最多 25 個, 無法再新增" through the usual message prompt, and leave the point list and the modified flag untouched. I prefer refusing up front over accepting the point and warning at save time. A point the file cannot hold should never appear in the list, and warning later would still lose data. The check probably belongs before the name dialog runs, so the user is not asked to name a point that will be rejected. The test should add 25 points with no messages, then expect the 26th call to fail with exactly that one message, with the size still 25 and the last name "定位點_24".

For names, Accept should cut the typed name to what the file keeps before the duplicate check. The cut is by stored bytes, not by characters. The test case with "A" followed by ten "背" is described as 21 bytes, so each "背" counts as two bytes in the stored encoding. The cut must land on a character boundary, giving "A" plus nine "背", not half a character. That means I have to measure in the stored encoding, the same conversion the unstorable-character check already uses, rather than in UTF-8 length. GetName afterwards should return the cut name, so what the dialog reports is what lands on disk.

The duplicate check then compares cut names. "ABCDEFGHIJKLMNOPQRSTUV" cut to 20 bytes matches an existing point named "ABCDEFGHIJKLMNOPQRST", so it must be refused with "重複的定位點名稱". When that happens, the name shown afterwards is the cut one. The rule that the starting name may be taken back must also apply after cutting. If the dialog started with "ABCDEFGHIJKLMNOPQRST" and the user types one more letter, the cut result equals the start name and is accepted, even though a point already has that name. To cover this, the table-driven test gets a per-case start name, defaulting to "客廳" so the old cases stay the same. A third point, "ABCDEFGHIJKLMNOPQRST", joins the list.

The order matters for edge cases. The unstorable-character check still has to run on the full text, because the emoji case expects the name left as typed. Cutting makes sense only once the name converts. An empty result after cutting cannot happen from a non-empty storable name, but the empty check should still come first.

Finally, viewing a point in the list currently sets the eye, heading and pitch on the 3D view and sends a full-refresh hint. The test now also expects the camera to be updated exactly once, so it looks along the new angles. It also expects the document's plan camera pose to follow to x 10 and z -30. I still need to look at how the 3D view applies a camera update and how the plan marker pose is set elsewhere, and reuse that path rather than writing the fields by hand.